Office files encrypted only with the default password, such as workbooks locked against editing or encrypted packages, are reported as encrypted and yield no text. Their text should be extracted like any other document's, including when documents are read under confinement.

Today `loadReaders` warms up everything the readers load on first use: poppler's global parameters, GMime, and the code page tables. It does this before the confinement shuts files out. The decryption now being added for default-password workbooks and packages relies on OpenSSL. OpenSSL probably reads its configuration and loads its algorithms lazily, from files, the first time a cipher or digest is asked for. Under confinement that first use would fail. Decryption would then quietly give nothing, and the document would still come out as encrypted. So I am adding a call to `officecrypto::loadCiphers()` at the end of `loadReaders`, and widening the comment to name OpenSSL. Opening those files up to the confined process instead would go against the point of the confinement.

I still need to check that `loadCiphers` fetches every algorithm that both workbook and package decryption use, and that a second call does no harm. A test should read a default-password workbook and a default-password package through the confined path and get their text rather than an encrypted outcome.